Printing a lesson mangles multiple-choice answers. They are plain text, but the printout reads them as HTML, so "x<y" disappears, tags are interpreted, and line breaks are lost. The printed answer should match exactly what was typed, line by line.

Right now the printer fills every table cell the same way. It inserts "<hr><br>" and then calls insertHtml with the card's text, and the answer cell uses card->answerText just like the question cell. For a multiple-choice card that is wrong, because the answer is plain markup such as "(*x<y*) (#Tom & Jerry#)". Parsed as HTML, "<y" turns into a bogus tag, "<b>z</b>" becomes bold "z", and "\n" collapses to a space. The plain-text filter side handles this with hasPlainTextAnswer from cardhtml.h, so I reuse that check here. I won't escape the text and go through insertHtml. Inserting it with insertText is more direct, and it turns newlines into paragraph separators.

I'll pull the separator insertion into a helper that returns the cursor. Then fillCell and a new answer-cell function can share it, and questions and non-choice answers keep going through insertHtml. The test prints a multiple-choice card whose answer contains "<", "&", literal "<b>" tags and a newline. It checks that cell (1,1) reads back exactly as typed, with U+2029 where the newline was.